A placed event's stated uncertainty leaves out where within its pulse the trace puts the event, so long-pulse traces report positions tighter than they really are. The located position's uncertainty should also include the pulse's share, so that the margin shown on the route is honest.

Right now eventsOf computes the pulse length in fibre from the first pulse width and the group index, but only folds it into toleranceM, which is used for matching, and then the pulse value is lost. In locateTrace, place is given only the sample spacing, so the position's uncertainty has the instrument term and the calibration's RMS but nothing for the pulse. I'll keep the pulse length as its own field, pulseM, next to spacingM, build toleranceM from it as before, and pass it to place. The clamp to 10 m stays on toleranceM only, so the pulse value is the raw length.

Since place now takes a pulseM that defaults to 0, other callers keep working. The header comment says place is to count half the pulse's length, so I pass the whole length and leave the halving inside place. With no fixed parameters or no pulse widths, pulse is 0 and nothing changes. A test should check that a longer pulse gives a wider uncertainty at the same point, and that a zero pulse matches the old result.